The editor benchmark loads its test document by calling the RTF reader directly on a cursor, with its own undo handling. That is not how a file reaches the editor in the application, so the timings do not reflect the editor's real load path. The benchmark should bring in the generated document of about a million characters the same way a file is opened, then lay it out fully as the view would in the background. Separately, the median and 99th-percentile helpers are near-duplicates that each sort a full copy of the samples, and they should be tidied.

Right now `load` generates about a million characters of RTF, turns off undo/redo on the document, and hands the bytes to `readRtf` on a cursor. It then turns undo back on, calls `ClearUndoHistory`, and asks the layout for the bounding rect of the last block so the whole document gets laid out. The benchmark is therefore running its own copy of load-time behaviour rather than the editor's. If the real load through `Lines().LoadFromStream` does extra work, such as format detection, style setup or different undo handling, the benchmark misses that cost. The point of the exercise is to measure what a user actually gets after opening a file.

I'll wrap the generated bytes in a `QBuffer`, open it read-only and pass it to `editor.Lines().LoadFromStream`, just as a file stream would be passed. I can then drop the include of the RTF reader. I still need to confirm that `LoadFromStream` takes a QIODevice-style stream, and that it takes care of undo and clears history itself. That needs checking in the editor code, because otherwise later typing timings could be thrown off by a load step sitting in the undo stack. The layout call at the end stays, so layout is still forced before any measuring. The new include line points at the strings header that probably declares `Lines()`, and that also needs a look. `QByteArray::fromStdString` copies the data. That costs a little memory, but the byte array then owns bytes that outlive any raw-data view.

For the statistics, `median` and `percentile99` each sort a full copy of the samples. I'll replace them with a single `quantile(values, share)` that uses `nth_element` at index `(size - 1) * share`, truncated, and keep `median` as a thin wrapper over it. That changes the index slightly. For the median it is `(n-1)/2` instead of `n/2`, and for the 99th percentile it is `floor((n-1)*0.99)` instead of `n*99/100`. Both stay inside the vector's bounds. An empty vector would be undefined behaviour, as it already is today. The call in `statusBarCounts` moves to `quantile(incremental, 0.99)`.

As checks, the printed character count after load should still be close to a million. The "counts equal a full recount" line should still say yes. The load should leave no undo entry behind, so the typing timings are not affected.